The "SoloFinesMezclados" entry in the kCasos table is a single long line with a chained ternary all on one line. It is hard to read and sits badly next to its neighbours. Lay it out the way the project's formatter expects, without changing which line ending each index produces.

Today the "SoloFinesMezclados" lambda is one long line. It picks "\n" when n % 3 is 0, "\r" when it is 1, and "\r\n" otherwise, and wraps the result in std::string. The entries around it are short one-liners, so this one stands out. The nested conditional is also hard to follow when it runs far to the right. I want each branch of the chained ternary on its own line, with the conditions and the question marks lined up in columns. That is probably how clang-format breaks a nested conditional once the line is too long.

I am only changing whitespace. The conditions, the order of the branches, the string literals and the std::string wrapping all stay exactly the same, so every case in kCasos generates the same input as before. I could rewrite the lambda with if statements or a small lookup array, but that would change the code's shape for no behavioural gain. Keeping the ternary leaves the logic easy to compare with the old line. No tests need changing, since output per index is identical.